Colour choices are scattered and inconsistent. Drawing code keeps wrapping palette indices in QBColor at every call, sample-level code reaches into the main window's palette header, and some files hard-code their own RGB values. Colours should come from one shared place so they stay consistent across windows.

The radial symbol drawing in this file includes the palette header from the main_window core directory. It restores the ink colour after an open square by calling setForeColor(QBColor(palette::kInk)), which converts a palette index at the call site. Sibling files do the same for kSecondFile, kChiCurve, kXYLines and kUnitRatioTick. One keeps a private kFixedColour, and another defines its own kBlack and kGrid. The palette is moving to sample/core, and the basic colours move to a platform-level palette. That palette appears to expose kInk as an Rgb directly, and QBColor looks usable in constexpr context. Entries such as palette::kSecondFile become Rgb values too.

In this file I only repoint the include and replace QBColor(palette::kInk) with kInk. The OpenSquare outline still draws in symbol.color and then resets to ink. FilledSquare is untouched. Every caller has to change at once, because passing an Rgb through QBColor would probably not compile. A test should confirm that after an OpenSquare the surface's fore colour equals the ink colour it produced before.